When several documents' recovery copies are written together and some writes fail, the caller only gets a list of error messages with the successes dropped. It cannot tell which document failed. The batch write should report per copy, in order, so each failure can be tied to its document.

Right now WriteAll starts writers in groups of AtOnce (16), joins them, and collects one message per copy into Errors. It then copies only the non-empty ones into a QStringList. That filtering loses the position of each result, so a caller with two copies and one error cannot say whose copy failed or mark the other as saved. The simplest fix is to return Errors as it stands: a std::vector<QString> with one entry per input copy, in input order, empty on success. I prefer that to returning pairs of document and message, because the caller already holds the document numbers in the same order.

The header comment has to say "one entry per copy". Callers that used to test isEmpty() on the whole result now have to check every entry. The benchmark does this. The recovery test expects std::vector<QString>(2) for two successful writes. Other callers probably need the same check.